The calculator tests reach straight into the engine's public members: the key state, the window, the calculator stack, the panels and the options and history file paths. That ties every test to the engine's internal layout, so the engine cannot be reorganised or have its internals made private without breaking the tests. The building calculator tests and the other suites should keep checking exactly what they check today while no longer depending on the engine exposing those members directly.

Right now the building tests read engine.keys.KeyClass and engine.keys.KeypadEnabled after the concrete calculator moves to its next term and after its result. They read engine.window.historyCaptions to check that a history caption ends with the first input as typed. The keypad, stack and converter suites do the same sort of thing through engine.Top(), engine.TopPanel(), engine.panels, engine.CalculatorStack and the file path fields. I want the engine's session state to sit behind a narrower surface. The tests then need a single test-only way in, instead of each suite touching fields by name.

My plan is a test-support header that exposes the session, options and history through small accessors. In this file that means EngineAccess::Session(engine).Keys() and .Window(). I'm not adding friend declarations or getters to the engine for each test, because that would grow the production interface just to serve the tests. A single access helper keeps that coupling in one place, so a later move of internals only changes the helper. This file only needs the new include and the rewritten reads. The assertions stay the same: the key class stays Digit, the keypad stays off, and the caption suffix is unchanged. Since the tests should pass unchanged, any failure would point to the access path rather than to calculator behaviour.